The channel value fields in the decoder window are too narrow, so longer readings do not show whole, and the frame counter at the bottom cuts off large counts such as "#10000 / 999999". I want the window widened enough that every value field shows its reading in full and the counter shows its whole text. The unit labels and the columns to the right must move over to make room. The tab panel, top line, chart area and bottom row must span the new width so nothing overlaps or leaves a gap. Operators cannot read what they cannot see.

Right now the window's client width is the literal 719 pixels, noted as the 10785 × 9810 twip design. Every control is placed at fixed twip positions. In CreateFrameTabs each channel is laid out from its place.x. The radio button sits at place.x and the read-only value field at place.x + kValueFieldOffset with a hard 735-twip width. The unit label sits at place.x + kUnitLabelOffset. The top line is 10800 twips long and the tab container 10575 wide. Along the bottom, the status line is 7455 wide from x 720, the frame counter 975 wide at 8280, and the scroll bar starts at 9360. Nothing has spare room, so widening one field would run it into the next column.

The cause is simply the designed widths. 735 twips is too little for the values, and 975 too little for a counter in the tens of thousands. I could shrink the font or compute sizes from font metrics at run time. But the whole layout is twip-based and fixed-size, and the tests and snapshot picture pin exact pixel geometry. So I keep it fixed and add a deliberate widening. The value field width and its widening become named constants next to the channel layout. A per-column shift function, WidenedColumnX, moves each column right by the widening of the columns before it. The window as a whole grows by kWindowWidening, and kClientWidth becomes TwipsToPixels of 10785 plus that amount rather than a literal. That only works if TwipsToPixels can be evaluated at compile time, which I need to confirm.

The first column must not move: channel 110's button still maps to (8, 208) in the tab container and its field stays 144 pixels to its right. The field becomes 76 pixels wide instead of 49. The unit label moves by the same widening, from 200 to 227 pixels after the button. A second-column channel such as 96 moves right by one field widening of 27 pixels. The tests expect the window to grow by 81 pixels to 800, three times 27, so the room is probably sized for the columns that need it. I should check that against the layout table.

The bottom row takes the remaining room. The scroll bar moves right by the full widening. The frame counter gains kCounterWidening, 525 twips, and that amount comes out of the status line's share. Its left edge is 8280 + kWindowWidening − 525, and its right edge lands at 9255 plus the widening, so the 105-twip gap before the scroll bar stays. The status line's right edge moves by the same amount, so its 105-twip gap before the counter stays too. The status line still grows overall as long as the window widening exceeds 525 twips, which 81 pixels does.

Outside this constructor, the chart frame and the bars checkbox have to move or grow by the widening. That code lives elsewhere and still needs a look. Anything else that assumes 719 pixels, such as the snapshot picture's expected size, has to change as well. While I am in the includes I also sort them.

The tests should pin the client size at 800 × 654 and the snapshot picture at the same size. They should pin channel 110's field at 76 × 19 with the unit label at +227. Channel 96's button should sit at 8 + 232 + 27 across. The chart frame should be 705 + 81 wide, with the checkbox and scroll bar shifted by 81. A counter check showing "#10000 / 999999" unclipped would be worth adding.